When the sound server is PipeWire, a synchronous play right after a flush can wait for everything ever written to the stream. That makes it run up to a second too long. A synchronous play should wait only for the sound it plays, on PulseAudio and PipeWire alike.

Today openStreamLocked connects the playback stream corked and with PA_STREAM_ADJUST_LATENCY and PA_STREAM_INTERPOLATE_TIMING. The synchronous play reads the stream latency to learn how long to wait. With interpolated timing that latency comes from a local clock, and the clock only advances while the server reports the stream as playing. PipeWire reports the stream as not playing right after a flush, so the clock stands still. The latency then counts everything written since the stream opened, and a synchronous play waits up to a second too long.

The latency is already read right after a fresh timing reply, so interpolation adds nothing there. I drop PA_STREAM_INTERPOLATE_TIMING and keep the corked start and adjusted latency. I am not adding PipeWire-specific corrections to the latency figure, because the cause is interpolation and such corrections would hide it rather than remove it. I still need to check whether anything else reads the latency between timing updates, since that value would now be stale.

The sound tests now run against either server, chosen by KORVANE_SOUND_SERVER. A test on PipeWire should check that a synchronous play right after a new sound cut the old one returns close to the new sound's length.